Two problems in the chart check engine need fixing. First, a chart check object can outlive the navigation environment whose event source it posts to. Today it keeps posting and withdrawing on that source after the environment is gone, including when a subscriber's callback deletes the environment in the middle of a delivery. Second, when a remembered sign-in gets an answer without a token, the old token stays stored next to the new email address, so address and token no longer match. Both should stop, and tests should cover them.

Right now ChartCheckImpl holds a plain TNavEventSource reference. Finish and the download progress path post on it directly, and the destructor always calls Withdraw on it. If the environment is reset first, every one of those calls reaches a deleted source. The risky case is a subscriber callback that resets the environment during a delivery: the source's last delivery is still unwinding while the check may post again. My plan is for the source to expose its lifetime as a weak_ptr to a bool. The check keeps that weak pointer and sends posting and withdrawing through one guard, which locks it and also checks the flag. The source probably clears the flag before its delivery finishes unwinding, so "deleted but still delivering" counts as dead. I want this to be a weak observation and not shared ownership: the environment must stay free to go away, and the check simply goes quiet when it does. Every direct fEvents.Post needs to go through the new Post helper so that no call site skips the guard. Whether fAlive is cleared before the last delivery returns still needs a look.

For the token, the remember branch writes the email and writes the token only when the token is non-empty. Otherwise it leaves whatever token was stored before. Deleting the token value in the empty case keeps the pair consistent.

Tests should cover both. In the first, a subscriber's callback resets the environment. The check requests products and events are processed until the environment is null. A second request that fails at once, and then resetting the check, must not touch the source. In the second, a raw server answers sign-in with only a session, while email "a@x" and token "ta" are pre-stored. After signing in as b@x, the remembered email should be "b@x" and no token should remain. The raw server also needs a keep-alive max count of 1, so that stopping it doesn't wait on an idle connection.